The program lets the system pick where libraries come from, so a library with a system name placed beside the program, or in the folder it runs from, can load instead of the real one. Every library should come from the system folder, from the very start of the program.

Today WinMainCRTStartup goes straight to GetStartupInfoA and then on to WinMain. Nothing limits the library search, so any load by bare name uses the default order, which looks beside the program before the system folder. That includes loads the program makes itself, such as COMCTL32.DLL for the progress bar and COM for shell links. It also includes loads that system libraries make on their own. Restricting the search has to be the first thing the entry point does, because anything earlier would still use the default order. Imported libraries load before the entry point runs, so COM cannot stay in the import table: ole32 is not among the libraries the system always takes from its own folder. The link code therefore fetches its three COM calls from a system-folder load, and the common controls load goes through LoadSystemLibrary as well. The other imports probably all come from libraries the system always takes from its own folder, but that still needs a look.

Restricting the search is not enough on its own. Some input method libraries load ole32 by bare name when the first window is made, and I do not control those loads. So I load ole32 from the system folder before any window exists, and the later bare-name load finds it already loaded. If that early load fails I ignore the result, because the link code already handles a missing COM by returning E_NOTIMPL. A test should put a library with a system name, such as ole32.dll, beside the program and check that it is not picked up. The new winprobe load command shows, for comparison, whether a program that leaves the search order to the system manages to load a library by the name given.